On a POSIX install, the generated VornClient.service unit declares no startup ordering. systemd can therefore start the client before networking and systemd-logind are up, and the client probably depends on both. The installed unit should order itself after the network and logind, and the unit test should require that ordering.

The test InstallWritesANotifyUnitRunningTheProgramWithoutArg... reads the generated VornClient.service. It checks that the unit starts with the [Unit] header and Description. It also looks for a set of required substrings: the [Service] block with Type=notify and ExecStart, Restart=on-failure, and DynamicUser=yes. Nothing in it checks startup ordering, so a unit with no After= passes. That matches the generator today, which writes no ordering. The client probably needs the network and logind at startup, so the unit should include "After=network.target systemd-logind.service" in the [Unit] section.

I'll change the unit-writing code in the install path and add that line to the substrings the test requires. I'm using After= only, not Wants= or Requires=, so the unit orders itself after those services without pulling them in or failing when they fail. The test matches the whole line with newlines on both sides, so the exact text and the order of the two targets are fixed. The existing check that the unit begins with [Unit] and Description still has to pass. The comment saying the relay script and systemd-analyze consume this unit suggests I should run systemd-analyze verify on the new output.